Each index format (CDX, NTX, MDX) keeps its own copy of the tag header fields: the root, key length, descending flag and the key and FOR expressions. So the shared tag code cannot reach these fields in one way. The formats should share one common header description, and each should keep only the fields that belong to it alone.

Today TdvCdxHeader declares its own root, keyLength, descending, keyExpression and forExpression next to its CDX-only fields: counter, options, signature and collation. The NTX and MDX header structs repeat much the same set under their own names. The CDX tag code reads keyType_ and keyLength_ directly, so the base tag cannot read these values for every format alike. I'll derive TdvCdxHeader from the common TdvTagHeader in engine/index/tag_header.h, drop the duplicated members and keep counter, options, signature and collation. The per-field comments that are now gone become one note above the struct: the root is a page offset, the key expression has no terminator, the FOR expression is empty without the FOR flag, and unique and FOR are told by the options.

I'm deriving rather than having each format hold a separate shared member, so existing code that uses header.root or header.keyExpression should probably still compile. That needs checking against the field names and types in the shared struct, because CDX used int32_t keyLength. A test should round-trip a CDX header, read and written back, covering a descending tag, a FOR tag and a unique tag, and check that the same values come back.